The dialog now shows an information line above the two swatches, with the color's nearest name, its contrast and a clip mark. It is rebuilt on every refresh, and so on every step of a drag. The dialog benchmark times a drag step on the square field but cannot tell how much of that time the line costs. We want the benchmark to also time the same drag with the line hidden, both with and without painting. After the existing table it should print the line's share of the field's drag step, so a slowdown from the line shows up as a number.

The benchmark already times one step of a drag on the dialog's square field. It does this through BM_DialogFieldDragStep, which drags from (60, 70) to (180, 150) on a ShownDialog, and registers it twice: once plain and once with painting. After Google Benchmark's table it prints the dialog steps as multiples of QColorDialog::setCurrentColor, giving the row names to printMultiplesOfQColorDialog with a column width of 32. The dialog now builds a ColorInfoLine in its constructor, and RefreshViews calls infoLine->showColor on every refresh. A drag step therefore includes whatever the line does to find a name, compute a contrast and mark clipping. Nothing yet separates that cost from the rest of the step.

To measure the line, I add a twin of the field drag benchmark. It finds the ColorInfoLine on the shown dialog, hides it, runs processEvents so the hide settles, and then drags exactly as before. The header comment will say the hidden line is neither painted nor has its text built. That holds only if showColor skips building the text while the widget is hidden. I still need to check that in ColorInfoLine itself. If showColor always builds the text, the hidden variant only saves the painting, and the comment has to say so. I considered removing the line from the dialog or adding a switch to the dialog. Both would put benchmark-only code into the product. Hiding the widget through findChild keeps everything inside the benchmark and matches how a user could plausibly see the dialog.

The new function is registered in both flavours, BM_DialogFieldDragStepInfoLineHidden and …Painted. Each sits next to its counterpart so the table reads in pairs. The longest name, BM_DialogFieldDragStepInfoLineHiddenPainted, is 43 characters, which is wider than the old 32. I widen the width passed to printMultiplesOfQColorDialog to 43 so the name column stays aligned. I also add the hidden variant to that summary, so it is shown as a multiple of QColorDialog as well.

After that summary I print a short block giving the line's share of the field's drag step. For each suffix, "" and "Painted", it looks up the pair in the medians map m. It prints both times in microseconds, converting from the stored nanoseconds by dividing by 1000, and the signed percentage difference relative to the hidden time. The plain row has an empty suffix, so it is labelled "plain". If either benchmark is missing, for example when a --benchmark_filter excludes it, that row is skipped rather than dereferencing end(). The division is by the hidden median, which should never be zero for a real dialog drag. The header comment at the top of the file gains a clause saying what the report now covers.

There is no unit test for a benchmark. What matters is that it runs and that the two variants differ only in the line being hidden. The dialog test, infoLineFollowsTheColor, separately checks that the line is visible, sits in the paste status's row and follows the color. The benchmark can therefore assume the line exists, and findChild will not return null.